Two benchmark sources each carry their own copy of the same figure helpers: a median and a read of resident memory from /proc/self/status. The copies can drift apart, so two benchmarks could report the same figure differently. Keep one shared definition that both benchmarks use, and leave their output unchanged.

This file defines RssKb, which reads the VmRSS: line from /proc/self/status and returns KiB, or -1 if the file can't be opened or the line is missing. It also defines Median, which sorts a copy of the list, averages the two middle values when the count is even, and returns -1 for an empty list. The other benchmark has a byte-identical Median plus PeakRssKb, which is the same loop keyed on VmHWM:. I'm moving all three into one shared header under a bench_figures namespace. Each file then pulls in what it needs with using-declarations, so call sites stay as they are and the anonymous namespaces stop shadowing anything.

The shared versions have to keep the -1 sentinels and the even-count averaging exactly, or reported numbers shift. The <algorithm> and QFile includes may now be unused here. That needs a look, and so does the build file, which has to pick up the new source. A test should pin Median for empty, odd and even inputs, and check that both memory readers return a positive value on Linux.